The procedural map test checks that tiles follow the noise settings, but not how tiles are laid out. A builder could swap the x and y axes, or index tiles column by column, and the test would still pass, especially on square maps. We want a test that pins the row-major layout: tile (x, y) holds the noise sampled at (x, y).

Right now TilesFollowTheNoiseSettings only compares whole GenerateTiles outputs with each other. It shows that changing the Perlin settings changes the result and that restoring them restores it. It never ties any single tile to a noise value, so a transposed layout would pass. I'll build a non-square map, 23 wide and 9 high, set SetPerlin(5, 3, 0.21f), and check every tile. The entry at x + y × 23 should equal TileVariant of OctaveNoise(x, y, 0.21f, 3, 5) over 8 variants. Because the map is wider than it is high, a transposed layout or a width/height swap gives different values or indices, and the size check (23 × 9) catches a wrong tile count.

This needs Engine/Noise.h included for OctaveNoise. The argument order follows SetPerlin as seed, octaves, frequency, mapped onto OctaveNoise's frequency, octaves, seed. I still need to confirm that this mapping, and the variant count of 8 in Builder, match what the builder does. I use ASSERT inside the loop, with the coordinates streamed into the message, so a failure stops at the first bad tile and names it.